With many modulating instances running (around 256), rendering slows down. The ring slots that each write-ahead fills were last touched a ring's length ago and are often no longer in cache, so the writes stall. This cost per frame should drop.

In the modulating loop, each chunk of up to modulatingChunkFrames frames first calls writeAheadOfModulating, which fills ring slots starting at writer.slot. Then the frame kernel computes taps and stores the output. With one instance that is fine. With hundreds, the rings do not all stay in cache. The slots a write-ahead is about to fill were last touched about 5000 frames ago, so the write-aheads of rings that have left the cache stall on memory. The kernel's arithmetic is a natural window to hide that latency. While it runs, I want to prefetch the lines the next write-ahead will fill, one 64-byte line per four slots.

So after each write-ahead, I record in the ModulatingRun a pointer to ring[writer.slot] and a count. The count is the smaller of modulatingChunkFrames and ringSlots minus writer.slot, so the prefetch never reads past the ring's top. After a wrap, the first few slots simply go unprefetched, which is acceptable. After the last chunk, the same pointer serves the next call's write-ahead. The kernel prefetches only while done is below nextWriteCount, and the fields default to null and zero, so runs that never set them prefetch nothing. Output must stay bit-identical, so a test should compare rendered samples before and after the change, including a case where writer.slot sits near the ring's top.